When the media back end hands a decoded frame to our video output, the output reads and converts the whole picture before it returns. The back end gives each hand-over only a bounded time and treats one still running at the end as a failed picture, which stops the whole stream. A frame that cannot be read is also reported as a failure. Playback should not depend on how fast a frame converts. A frame that cannot be read should leave the last picture on screen. Stopping should clear the picture or keep it, according to the keep-last-picture setting.

Today VideoFrameSurface::present() calls frame.image(), which maps the buffer and converts it. It then returns false if the result is null, counts the picture, copies the image and hands it to the widget through setPicture. All the pixel work therefore runs inside the call the back end is timing. That bounded wait is the cause of the trouble. A slow conversion, or a large frame, can outlast it, and the back end then fails the stream. A buffer that simply cannot be mapped gets the same treatment, because present() reports it as failed.

The present code suggests two easy fixes: make the conversion cheaper, or keep it in present() and hope it fits the window. Neither removes the dependency on timing. Instead I want present() to check only that the frame is valid, count it, and give the widget a reference to it. The widget reads the pixels in paintEvent on the GUI thread. So VideoFrameWidget holds a QVideoFrame under its mutex instead of a QImage. A separate clear() marks the picture as cleared, and the painted QImage becomes state that only the GUI thread touches. At paint time the widget takes the pending frame and converts it. It keeps a copy, because the converted image may still point into a buffer that goes back to the decoder. If the conversion comes back null, the previous picture stays.

There are a few edge cases. Several frames can arrive before one paint. Only the latest is kept, which is fine because only the newest matters. A cleared flag together with a new frame must resolve so that the frame wins; setFrame resets the flag for that reason. After the frame is taken for painting, the pending reference is dropped so the buffer is not held longer than needed. Stopping the surface has to go through clear() when the last picture is not to be kept, and leave the picture alone otherwise. I still need to look at how stop() and the keep-last setting reach the widget.

The test has to pin down the timing contract directly, not just the picture. I'll write a small QAbstractVideoBuffer that fills an image of one colour and counts calls to map(). A flag makes map() return nullptr so it can stand for an unreadable frame. The counter is a std::atomic so it stays correct whichever thread maps it. After present(), the read count must still be zero, picturesShown must go up, and present() must return true even for the unreadable frame. Grabbing the widget forces a paint. After the grab the count must be above zero, and the centre pixel must match the expected colour.

I'll drive this with data rows. The second frame is either readable or not, and keep-last is either on or off. A readable second frame shows blue, and an unreadable one leaves the orange first frame. After stop(), the picture is black when keep-last is off and stays as it was when it is on. The frame is 64 by 48 and the widget is resized to 160 by 120, the same aspect ratio, so the centre pixel always lies in the fitted picture. Smooth scaling can shift the colour slightly, so the comparison allows a small tolerance per channel rather than an exact match.

The test needs the video buffer, surface, frame and format headers, plus atomic. The new slot pair has to be declared next to the others. Any other callers of setPicture, if there are any, will need to move to the frame-based call.